When an RTF file written by LibreOffice holds a PNG picture, the import does not keep it as a PNG. Only bitmaps and JPEGs are recognised as graphic classes. I want PNG pictures to load as PNG graphics with their pixels intact. Saving to our RTF should write them back as PNG, and reading that RTF again should give the same image. Office documents with PNG pictures are common, and losing them or re-encoding them is a visible defect.

The registry in this file knows two graphic classes, "TBitmap" and "TJPEGImage". Each entry has a constructor and an exact-type check, so the RTF reader has no class it can construct for PNG data. I will add "TPngImage" to the registry and give the class a body: LoadFromStream, SaveToStream and Clone. I don't want a separate pixel store, so I'll derive the class from the bitmap side. Loading reads the stream from its current position to its end into a string. The length is clamped at zero in case Position is past Size. The bytes go through LoadBitmapFromImageBytes into a TBitmap, which is then assigned to the image. If decoding fails I throw EInvalidGraphic, so a broken picture is reported and never shows up as an empty image. Saving encodes itself with BitmapToPng and writes the bytes, so the output stays PNG. Clone makes a fresh TPngImage and assigns this image to it. I need to check that the header declares these overrides and the base class they rely on.

The new includes are for the PNG helpers, the streams and std::max. The test registers the PNG class through RegisterPngGraphicClass and resets PngGraphicClass afterwards, so that hook needs a look too. The test should check that the 12 x 8 red/blue picture becomes a TPngImage and the green JPEG stays a TJPEGImage. The exact pixels should survive import and an RTF round trip, compared with a tolerance only for the JPEG.